Printing a report to a PDF file or a printer builds the complete rendered document in memory first and only then outputs it. Large reports therefore hold every page in memory at once. Only the on-screen preview needs all the pages together; file and printer output should receive pages as they are produced. A report that fails midway must not leave a partial PDF behind or damage an existing file of the same name.

Right now Report::print calls render() before it looks at m_device. The full RenderedDocument is therefore built for every device, and writePdf and printDocument are then given that finished document. For a report of tens of thousands of pages, peak memory grows with the page count even though a PDF writer or a printer only needs one page at a time. The preview dialog is the one consumer that really needs every page, because it takes ownership of the document.

I'll give writePdf and a printer-side function, printReport, the engine and the layout instead of a document. That way they pull pages through the renderer's page sink. render() then runs only in the Screen branch, after the switch. The missing-filename check still comes first, so nothing gets rendered when the file name is empty. Since pages now reach the file before the report has finished, a failure partway through is a real risk. The output side should write through something like QSaveFile, so that a failed run leaves no file and leaves an existing file as it was. A test should cover that case: an exception thrown during generation after some pages are already drawn should produce the Failed outcome, the engine's error message, an empty directory, and an old file whose contents are untouched. A second test should check that streaming straight from the engine produces the same text as painting the rendered document.